The main window currently has no way to open a settings dialog or to launch configured external programs from the application. Users need both available once the app starts, so preferences can be changed and outside tools run without leaving the program.

StartUp::Run builds the main window, installs the selection panel and parcel area, and creates the AboutBox, which it attaches with setAboutBox. Nothing wires up settings or external programs, so the window starts without them. The fix follows the existing pattern: small Install helpers that take the main window and attach a feature. I put two calls, one for the settings dialog and one for external programs, into Run, and included their header next to the other ui/main includes. They go after the about box and before the command-line file is opened, so both are ready at first show. This keeps Run short and avoids building dialogs inline, which setAboutBox would suggest.

Ownership needs a look. AboutBox lives on the stack for the whole of Run, so whatever the helpers create must stay alive as long as main does. Parenting it to main is probably the right way. A test should check that after start-up the window offers a settings entry and an external-programs entry, and that opening a file from the command line still works.